A label should react to a real mouse click the way it does in the original forms runtime. A left click on a label should raise its MouseDown and then its Click event, and it should not raise DblClick. Today nothing pins this down, and mouse handling for controls is being reworked.

The control event filter handles MouseButtonPress, MouseButtonDblClick and MouseButtonRelease in three separate branches. Each branch updates `c.mouse.pressed` or `inDoubleClick` by itself, and the release branch decides on its own whether to fire onClick. I am folding all three into one path that calls shared mousePress, mouseDouble and mouseRelease helpers. The helpers take callbacks for MouseDown, MouseUp, DblClick and Click, so controls and other callers apply the same rules. The existing details stay: the swallowNextPress and swallowRelease handshake, File and Dir lists keeping Qt's own double click, and Click firing only when the release lands inside the widget.

A label is probably a clickOnRelease control, so it is a good case to check. I want a test that clicks a label with QTest at a point inside it and expects exactly "lbl down 1" followed by "lbl click". That pins the button number, the order of events, and the absence of a stray double click.